Each tavolo-cli command file defines its own copies of the exit codes and of the help-flag and usage-error helpers. A new print command would need them a third time. The codes and the wording of usage errors should live in one place, so every command reports them the same way.

Today this file declares kExitFileError = 1, kExitUsage = 2 and kExitVersionMismatch = 3 in its anonymous namespace. It also has its own IsHelp, which accepts "--help" or "-h", and its own UsageError, which prints "tavolo-cli CMD: MESSAGE (try 'tavolo-cli CMD --help')" and returns kExitUsage. The convert command's file repeats IsHelp and UsageError, declares kExitFailure and kExitUsage, and keeps a ParseInt built on from_chars. The print command I am adding needs UsageError and kExitFailure as well, and its usage text lists 0 success, 1 failure, 2 usage and 3 version mismatch. So I move all of this into a shared CliSupport header and include it here.

Here I keep kExitFileError as an alias for kExitFailure. That way the existing call sites and their meaning stay the same, and I avoid renaming them across the file. The shared helper must keep the message text and return values exactly as they are now. Tests should check that the info and backgrounds commands still exit with 2 on bad arguments, print the same stderr line, exit with 3 on a version mismatch, and accept -h.